In the disposition editor, the value column of the parameter list does not keep up with changes. Suppose I raise the organ's volume with the volume meter's button while the organ is selected. The editor's volume row still shows the old number. Saving the organ settings while the editor is open leaves the rows stale too, and so does a Modify that touches other rows. Folder items such as a division's stops also ought to show their own rows, like the number of stops. The list should always show current values.

At present the editor has ClearRows and a way to append a row with a record, but nothing writes a row's value again after it has been filled. In Modify, once a prompt succeeds, the result of ChangesOtherRows(kind) is thrown away with a void cast. The early return for kind 3 or an out-of-range kind only restarts the autosave timer. So the edited row and any dependent rows keep their old text. The volume button and a settings save go through the seam interface, and that interface has no hook for asking the editor to redraw.

I'll add UpdateRowValue(row). It looks up the row's DispoRowData and the selected item's data, then asks FormatRowValue for the text. When either is missing, or that gives nothing, the row keeps its text, which covers a row without a record, no selection, or a format that holds its own text. RefreshAllValues calls this for every row, and RefreshVolumeRow calls it only when volumeRow is at least 0. Both override seam methods. A central SetRow pads the list with empty rows up to the index, stores the record and writes the value. That lets the row fillers installed through InstallRowFillers in the tables build folder rows as well as object rows. Redrawing per row seems better than rebuilding the whole list on every change, because rebuilding would lose the selection and scroll position. In Modify, ChangesOtherRows now chooses between a full refresh and a one-row update, and the early-return path also refreshes its row.

The tests should check several things. The meter's button bumps the organ's volume row, which is row 8. On a stop, where volumeRow is -1, no value changes. A settings save rewrites "Relative volume" to 123 and keeps the autosave timer running. A stops folder shows "Number of stops". Images takes over as the item with no rows.